Many real drill and plot files are refused today. Excellon files that never state their digits or zeros stop with "--excellon-format". Files that use repeat codes, or route files with a feed line and size-less tools, are refused too. So are HP-GL files from engraver spoolers that carry vendor "!" escapes, set IP/SC scaling, put control bytes in labels, or end with NUL padding. I want these read correctly whenever the file itself gives enough evidence. Anything the reader infers must be reported with its reasons and the runner-up. When the evidence is truly ambiguous, the reader should still refuse clearly and list the candidates.

Right now the Excellon reader needs the digits and zeros stated, by the header, a known generator default or a FILE_FORMAT comment. If they are missing it refuses with a pointer to --excellon-format. It also refuses any R repeat code outright ("repeat"). The HP-GL reader refuses SC and IP as soon as they carry arguments ("SC changes the plotter's scaling", "IP changes"), and treats any control byte as binary. That last rule catches the NUL padding and end-of-file marks that spoolers append, and the control bytes some labels hold. Those files are not malformed, so the refusals are too strict.

For the unstated format, I will treat the file's numbers as evidence. Numbers that start with 0 point to kept leading zeros, and numbers that end in 0 point to kept trailing zeros. The widest number bounds the digits, and a generator's comment such as "Format 2.4" can supply digits. When something is still missing, the reader signals that it needs a format. The caller then reads the file again under each candidate and scores the board each one yields. I prefer this to a fixed default because the board size tells the candidates apart: a DIP-8 at 0.1 in with two mounting holes makes a 50.8 x 26.7 mm board under INCH,TZ,2:4, and one ten times larger under 2:3. The relied-on report has to name the winner, why it won and the runner-up with its board. If two candidates are about equally plausible, such as four mounting holes 30 x 20 mm or 300 x 200 mm apart, the reader refuses. Its message says the file "does not state its digits" and lists both formats with their board sizes, plus --excellon-format.

There are edge cases. A comment's "Leading" wording can contradict the digits, so I follow the digits and leave a note saying so. If one FILE_FORMAT comment is malformed and another is good, the good one applies and the bad one gets a note giving its line. The NoZerosShortNumber refusal used X1000Y100000, whose trailing zeros would now count as evidence. It needs numbers with no zero evidence, such as X1234Y12345, so that it still tests "which zeros". Repeat codes step from the hole before and leave Y as it was. An R with no step must be refused ("without a step"), and so must a count that would produce more than 10000000 points.

For HP-GL, IP is accepted only with all four numbers, because the plotter's own P1/P2 defaults are unknown here. So SC without a prior IP is refused, and so is SC after an IN that reset it. IP with 2 numbers, isotropic SC and arcs under unequal x and y scaling are refused as well. An SC that mirrors an axis must turn arc direction. A "!XX" vendor escape is skipped up to ";" or the line end and counted. Control bytes after the last command are counted and ignored, but a command that follows them is refused.

This touches detection too. HP-GL can carry any byte in a label, so the gigabyte-line test can expect detect_kind to throw only on a drill-looking head; read_hpgl still has to refuse at the first NUL. Detection must also accept files that begin with "!PZ" and labels that contain control bytes.

The tests should pin down the inferred holes for the inch and millimetre fixtures and the exact wording of the relied-on entry and its runner-up. They should also cover the comment note, the listing of ambiguous candidates, the repeat-row coordinates, the route file's zero-size tools, the engraver file's strokes and skipped escapes, the mirrored arc's end and midpoint, and each new refusal message.